The helper that delays building the editor pages until the form's window is first exposed keeps a second, separate guard on the form's lifetime that it does not need. It is attached to the window, and the form outlives that window. This makes the helper harder to read and suggests a lifetime risk that does not exist. The behaviour should stay the same with simpler code.

Today `AfterFirstExpose` is a child of the `QWindow`. It installs itself as an event filter on that window and arms a one-second `QTimer::singleShot` with itself as the context. On the first expose, or when the timer fires, `run()` calls the task once and then calls `deleteLater()`. It also holds a `QPointer` to a context object, and `buildEditorPagesOnceShown` always passes the form itself. `run()` skips the task if that pointer has gone null. The helper lives no longer than the window, and the form that owns the window outlives it. So the pointer can never be null while `run()` can still be reached: if the window goes, the helper goes with it, and the timer is cancelled along with its context. The extra parameter, the `QPointer` member and the `QPointer` include all go, and the call site passes only the window and the lambda.

I would rather delete the guard than keep it as harmless insurance. It implies the task can outlive its captured `this`, and a comment stating the real lifetime is more honest. One edge case needs a look: the window handle being destroyed before its first expose. Then the task never runs and `m_editorPagesBuilt` stays false. That is the same outcome as now, since the helper was already parented to the window. Tests should pin three things. The pages are built once after showing. They are built by the timer fallback if no expose arrives. Destroying the form before either happens calls nothing.